The shared per-file playback state is a flat struct where every thread's private fields sit side by side. That includes the format context and file name, the seek request fields, the video decoder's skip and seek-target state, the audio device, buffers and resampler, the waveform ring, and the subtitle queues, text renderer and lookback reader. One ownership comment at the top tries to cover all of it, and it is hard to see who may touch what. The state should hold only what the threads truly share. Each stage's private state should live with that stage, and the comment should state the remaining ownership rules exactly.

Today TPlaybackState holds everything. The read thread's fields are FormatContext, FileName, LastPaused, ReadPauseResult, SeekRequest/SeekPosition/SeekRelative/SeekFlags, StartTime, Duration, IsImageSequence, IsCapture, Reading, Drained and EndOfInput. The video thread's fields are SkipFrames, SkipFramesIndex, SeekTarget and HeldFrame. The audio callback owns AudioDevice, AudioBuffer, AudioBufSize/Index, AudioConvert, the source format fields, AudioFrame, AudioSeekTarget, the pending targets and the SampleArray ring under SampleLock. The subtitle side has SubPictures, TextSubtitles and the SubtitleLookback reader with its codec. The header comment claims ownership by thread, but nothing enforces it, and any thread can reach any field. That is the real problem: the rules live in comments spread over a hundred lines.

I want four members that each keep their state private and that name the thread that runs them. TDemuxer Input is built from AbortRequest and Paused. TVideoDecoder Video takes VideoQueue, Pictures and Refresh. TSubtitles Subtitles takes SubtitleQueue and AbortRequest. TAudioOutput Sound is built from a TAudioLinks bundle of AudioQueue, Audio, Paused, AudioHeldUntil and ShowAudio. Passing references at construction makes each stage's dependencies explicit. Declaration order matters here. Each member must be declared after the things it references, so Input comes after AbortRequest and Paused, Video and Subtitles come after the packet queues and Pictures, and Sound comes after Audio, AudioHeldUntil and the earlier ShowAudio. I'll place them accordingly.

The code could have taken a lighter path: group the fields into plain sub-structs and keep the member functions in TCustomPlayer. That keeps the struct in one place but enforces nothing. The decoders would still poke at each other's fields, and the seek path would still spread SeekRequest handling across threads. I'd rather use classes with methods such as RequestSeek, SeekPending, Duration, StartTime, IsImageSequence, Reading and Context. Seek notifications go back through an events interface, so the component keeps deciding what a seek means for the play state: JustSeeked, HoldAudio, FFrameQueued, the error reports.

What stays in the struct must be documented exactly. The read thread keeps the stream choice, the codecs, Rotation and AudioDuration. These are written while opening, before OpenStatus becomes 1, and when closing, after the other threads have ended; they are read-only in between. The component's atomics are Paused, PendingShows, StartPausedFrames, PausedAtSeek, JustSeeked, EndReported, AudioHeldUntil, HoldShown, OpenStatus, AbortRequest, Refresh and VideoOpen. The playback thread keeps VideoCurrent* and ShowAudio, plus LastShown* under LastShownLock. The video thread keeps HookContext and VideoInHook under VideoExitLock, with VideoAbandoned. Thread lifetimes go in the comment too. The waveform needs audio buffer state that is now inside Sound, so DrawWaveform becomes a free function declared in this header.

Callers have to follow. StreamOpen passes fileName into ReadThreadRun instead of storing it. StreamClose aborts Subtitles instead of SubPictures. The probe attaches to Input.Context(). Duration, StartTime, Reading and SeekRequest checks go through Input. Seek sets FSeeking and PausedAtSeek and resets FSeekDone itself before it calls RequestSeek with flags masked to 15. The includes swap FFPlayText and SubPictureQueue for the four new unit headers. The remaining uses of the moved fields across the pipeline files still need a pass, and I'll let the compiler find them.

A test should pin down the behavior that must not change. A seek while paused still shows the target picture and reports done. Audio stays held until two pictures are ready or AudioHoldLimit runs out. A failed seek still reports "error while seeking" and releases FFrameQueued. Text subtitles that started before a seek target still appear after it. Closing mid-seek joins all threads without a hang.